The cell-style types used by the tariff editor's grids have names (TCellStyle, TCellBackground, TCellForeground) that are too generic and say nothing about the grid they serve. They should be renamed to say clearly that they describe grid cells. Drawing behaviour must stay exactly the same, so the editor and its tests keep working unchanged apart from the names.

Today TTariffEditor::CellStyle returns a TCellStyle whose Background and Foreground fields are roles from TCellBackground and TCellForeground. A view maps these roles to its palette. The names are broad, and as more grid and page code is added to the project (for example a new headless test for the family pages and editor views), "cell" alone reads ambiguously. I want the type names to carry "Grid", so I will rename the struct to TGridCellStyle and the two enums to TGridBackground and TGridForeground. The enumerators (Fixed, Error, Highlight, Window, InfoBk; WindowText, White) and the field defaults stay as they are.

This is a pure rename. The logic in CellStyle stays the same: bold on row 0, the line after column 5 of the Weeks grid, red error captions, the highlight only when the cell is selected and the grid is focused, and alternating Window and InfoBk rows. I have to update the header declarations and CellStyle's signature. The CellColours and ReadErrorsLeaveThePlaceholders tests also need the new names. Any view code that maps these roles to colours probably uses the old names too and still needs a look. The existing test cases cover the behaviour, so they should pass unchanged once the names are updated.